Opening a journal on a tree, or writing one of its records, can run Python code, such as a value's repr, and that code may change the tree or even try to close the journal. Today such changes are not heard while the tree is first read, and during a record they could tangle with the record being built. A forked child can write into the parent's journal file at exit. Two threads' operations can split each other's records. Nodes already stopped when the journal opens are not recorded as stopped. The journal should stay consistent and complete in all these cases.

Right now the `JournalWriter` constructor takes the root, snapshots the tree and writes the header in one go. Only after construction does `open_journal` push the writer into the registry and call `observe_if_needed`. So while `snapshot` runs, and with it any repr the value encoder calls, the journal is not registered to hear the tree. Anything Python code changes in that window never reaches the journal, and the file no longer matches the tree. I will split construction into two steps. The constructor opens the file and prepares the header line. A new `begin(root)` records the tree, and it is called after the writer is registered. On failure, `begin` unwatches every node, closes the file and clears pending, and `open_journal` erases the writer from the registry again.

Registering early raises a new problem: a notification can arrive while a record is being built. I will add a `building_` flag. Changes heard while it is set go into `pending_` for the next record and do not re-enter the current one. `begin` flushes what piled up during the snapshot through `operation_done(false)` with no owner. To make this workable, `build_record` takes its work as a vector and a `spare_` buffer is swapped in, so `pending_` can keep filling while the taken work is written. The separate `parents_` vector has to be kept in step with `pending_`, so I will drop it and put the parent into each `Pending` entry. `busy()` lets the Python-facing close refuse to run while a record is being built. `close` must now also write whatever is still pending before the end record.

For threads, I will track `pending_owner_`, the thread whose operation made the pending changes. If another thread's operation ends, it must not cut the owner's record in two. Null marks an owner that has already ended. `pending_mine()` and `pend()` hold that logic.

For fork, a `pthread_atfork` child handler may not call Python. It only sets a flag and clears `tree_observer`. The next use of the registry calls `settle_fork`, which calls `forsake()` on each journal and leaks the object on purpose. Its locks and the flusher thread belong to the parent, so `forsake` drops references and the file descriptor without writing anything or touching batch state. Separately, the snapshot should mark stopped nodes as stopped. `has_stopped` compares stop and start times, and when the times cannot be compared it treats the node as stopped. `write_stop` builds that record. Also, the value encoder now lets interrupts and lack of memory propagate rather than turning them into flagged text. The callers' cleanup paths probably still need a look for that. A `TextCache` of interned key texts cuts the cost of encoding repeated names.

Tests should cover several cases. A repr that adds a child during open, and one during an ordinary record, must each appear in the following record. A close attempted from inside a repr must be refused. A forked child that exits must leave the file unchanged. Two threads interleaving operations must each get intact records. A tree holding a stopped node must show it stopped after replay. A repr raising KeyboardInterrupt must propagate.